The single-value add for Moments4F64 and the bulk feed for a slice each keep their own hand-written list of the product terms for Σx³ and Σx⁴. These copies can drift apart. Both paths must build the same terms in the same order so that their states agree byte for byte.

Today add(Moments4F64&, double) splits x·x into p plus the fma residual e. It then pushes x·p and x·e into sum_x3, and p·p, p·e twice and e·e into sum_x4. Feed<Moments4F64>::take repeats that same sequence of six terms with extend_from_slices on each block. Nothing ties the two lists together. If someone reorders a term, drops one, or adds one in only one place, the single and bulk states diverge. That breaks the guarantee that both paths agree exactly. I want one shared list of terms, a template over the value type that takes a step callable: push for scalars, extend_from_slices for spans. This is better than having the bulk path call add per element, which would give up the batched run of pushes. The derivation comment moves to the shared helper, and both call sites keep only short notes.

The tiny_square check and the sum_x and sum_x2 updates stay at each call site. A test should feed the same values through add one at a time and through take, including inputs whose squares have nonzero residuals. It should then compare the two resulting states byte for byte.